The verifier has two shortcomings. When it gives up after enough failures, it still looks for leftover points, centre lines, console lines and the regression. Those checks then report spurious failures, and the summary reads as if the whole survey was checked. It should say plainly that it stopped early, and how many scans and points it actually covered. Also, the distance of the points from the true footprints is reported only when the run's geodesy differs. Runs with a misalignment other than the truth's, or with range noise, need that report too. With noise alone, the verifier should confirm that the points scatter only as much as the noise explains.

Today `verify_survey` walks the survey through a callback that returns `c.fail.count < 1000` and comes back with the error "stopped" once that many failures pile up. Apart from not turning "stopped" into a survey failure, the rest of the function carries on as though every scan had been read. It probes the scan-point file for another point, the centre file for another line and the console for unmatched centre lines, and it runs `check_regression`. After an early stop all of these are bound to find unread material or mismatched totals. That buries the real failures under artefacts, and the report's "N points, M centre points" hides the fact that only part of the survey was looked at.

So I'll name the limit `kGiveUp`, keep a `stopped` flag, and skip the trailing-file checks and the regression when it is set. I also need to know how far the check got. A new `nscans` counter in `Check`, bumped once per scan in the callback, gives that. The stopped report then says it stopped after so many failures and checked `nscans` of `s.nscans` scans. It also gives `npoints` of `s.nscans * n` points and the centre points found. I prefer this to dropping the worst-error figures, because the limits and worst values seen so far are still useful, so the rest of the report stays as it is.

The second need comes from the simulator. It now records ranges with seeded Gaussian noise. It takes the recording's attitude from `rc_truth`, so the truth's misalignment can differ from the one the run states. The truth points already carry where the run should put each point, so the existing per-point checks against `e.h`, `e.lat` and `e.lon` still hold. What is missing is the distance from the true footprint. The old block printed it only for a geodesy mismatch. I'll move it into a helper, `truth_distance`, that collects every cause present: other geodesy, a stated misalignment differing in any of pitch, roll or heading, or nonzero `range_noise`. It writes one line naming them, with the horizontal and vertical maxima and an RMS. For the RMS, and for a bound, `check_point` must also track the worst 3-D offset (hypot of horizontal and vertical) and a running sum of squares. I read the misalignment triples through a pointer to `dpitch`. That assumes the three fields are contiguous doubles, which I should confirm in the struct.

The check only makes sense when noise is the sole cause. Geodesy or misalignment mistakes move the points systematically, by amounts I can't bound simply, so with those I only report. With noise alone, no point should lie beyond six sigma plus the record limits, `height_limit` plus `position_limit` times `kMetresPerDegree`. The RMS should fall within 15 % of the expected spread. That expected spread has to include the range quantisation, since recorded ranges are rounded to `range_unit`. It combines as sqrt(sigma² + unit²/12).

For edge cases, nothing is reported without the scan-point file or with zero points, which also avoids dividing by zero in the RMS. The RMS test needs at least 1000 points, or the sample spread is too loose for a 15 % band. The simulator clamps the noisy range to a minimum. Clamping could in principle skew the statistics for very large sigma, but at realistic heights it shouldn't matter. In a stopped run, `truth_distance` still works on the points seen so far, which is fine.

Tests should pin down several things. A forced early stop must report the partial scan and point counts, with no extra-points, extra-lines or regression failures. A noise-only run must pass, with an RMS near the expected value. A deliberately wrong expected sigma, or an injected outlier, must fail the respective check. A misalignment mismatch must produce the report line without failing on distance.